The quick finder and the bilingual window's search tab each build and run the same "contains" search: same SELECT, same too-short check, same row reading. They differ only in writing "like" versus "LIKE". Fold them into one shared search so fixes apply to both, and keep each window's statement text as it is.

Right now occurrenceStatement in the quick finder builds "SELECT * FROM table WHERE UPPER(column) like" plus containsPatternLiteral. searchOccurrences trims the box text and refuses it when it is shorter than kMinimumExpressionLength, setting tooShort. Otherwise it calls readOccurrences with otherLanguageColumn. The pair search's expressionSearchStatement and searchExpression do the same with "LIKE" and kExpressionMinLength. I want one builder and one runner in the common occurrence search code. They take a spelling choice, because each window shows or logs its own statement text and I don't want that text to change. The length constant and the too-short message move to the common header. The dictionarizing tab and the search tab then use the shared message instead of their own copies. The quick finder loses its catalogue include, which is now needed only by the common code.

One thing still needs checking: whether kMinimumExpressionLength equals 3, the value of kExpressionMinLength. If it doesn't, the quick finder's threshold changes. Trimming stays in the quick finder. The bilingual tab keeps using the expression as typed. Tests should pin the exact statement text for both spellings, including the pattern literal. They should also check tooShort at lengths 2 and 3, and that a too-short expression runs no query.